When start-up hands SetImage a stream that it has just written a BMP into, the call fails with E_INVALIDARG. The stream is still positioned at the end, so the image never reaches the registry. SetImage should accept such a stream and store the image.

Today SetImage reads from the stream's current position until Read returns zero bytes, and refuses anything that IsValidBmp rejects. A stream that was just written sits at its end, so the read gets nothing and the call returns E_INVALIDARG. I want to keep honouring the current position for callers that rely on it. If what was read there is not a valid BMP, I seek to the start and read the whole stream once more. If Seek fails, the original result stands and is refused as before. A failed Read on the second pass returns its error.

I move the read loop into a helper so both passes share the kMaxImageBytes limit. The interface comment needs updating to describe this fallback. The test writes a different BMP into a memory stream and passes that stream without rewinding it. It then checks that SetImage succeeds and that GetImage returns exactly those bytes.